Re-importing an mbox brings in duplicates. The import ledger knows a message only by a sum of its exact bytes, but mail readers rewrite headers such as Status or X-UID in place, and mbox writers add or drop a final line end. The same message then looks new. A dry run also ignores an import batch that was cut short, so its numbers can be wrong. A delivery run from the wrong directory should be deferred rather than accepted.

Today the header declares a single apsum(message), and the ledger keys a message on that sum of all its bytes. A message whose only change is a flipped Status or X-Mozilla-Status, a new Content-Length, or one more or one fewer trailing newline from the separator gets a different sum, so it is imported again. I want the key to ignore exactly those parts. That means a sum plus a length computed over the bytes minus the header lines readers rewrite (Status, X-Status, X-Keywords, X-UID, X-Mozilla-Status, Content-Length) and minus the last line's ends. Carrying the length as well as the sum makes an accidental match less likely than a sum alone. It also keeps the two as a pair, so I replace apsum with apkey(message, &sum, &len) rather than adding a second sum.

The key is computed when the message is read, so apstage takes keysum and keylen and apstaged stores them. The commit can then write them to the ledger without rereading the staged file. Every caller of apstage needs updating. For dry runs I add apbatchpending. From the meta path it returns the ledger lines and the highest name of a batch that was cut short, or false when there is none, so the preview counts what that batch's finish will bring in. apbox gains anyhere, which the box loader probably has to set, so delivery can return EX_TEMPFAIL when records exist but none are in the working directory.

Tests should check several cases. The same message with only Status or X-UID changed gives the same key, and so does the same message with or without a trailing newline. A one-byte body change gives a different key. A dry run after an interrupted batch reports that batch's names.